The configuration pages, including the shaping page, still read and write the application-wide g_Data object directly. They should work only through the configuration window's own hub view. That way the pages stop depending on the global header and can be tested with their own data.

The shaping page includes hub/GlobalData.h only so that OnClockChanged can take a reference to g_Data.deviceData.bClock80MHzForSetup. It then rewrites that flag through PageRules::ClockAfterChoice. The other pages already call cfghub::Connected(), so the hub accessor is the obvious route. cfghub::Parts() returns the CConfigWindowParts view of references, and its deviceData should be the same record. The clock reference stays writable, so the in-place update keeps working. Dropping the global header means the types the page touches must be included directly: probably core/DeviceDataRecord.h, core/SProfile.h and dppconfig/ScaSettings.h, since CfgHub.h may only forward-declare them.

The same move runs across the power, param, gain and misc pages. The misc page also needs scaEnabled made writable and the focus fields carried in the parts struct. A test should check that changing the clock combo updates the record reached through Parts(). It should also check that the reopen label still follows ClockChangeMessage and the connection state.